The Sound MAP still isn't reachable from the plug-in. Today the instrument base holds only the process lock, and the vendor test calls for next preset, load preset and preset name always answer "not available". The plug-in should carry the real sound-map support: parameter ranges, categories, the process lock, preset cache and map background paths, and shared path settings. Then the Sound MAP and the test interface can walk and load presets from the library.

Right now VstInstInterfaceWithSoundMap derives from VstInstInterface alone. It owns a ProcessLockImpl that Obelv's preset loaders name directly as processLock. I want SoundMapSupportImpl to become the second base. That brings a clash. The preset interface's selectPreset(int) takes an index into the current sub-bank, and the sound map's selectPreset(int) takes a packed preset id. A single override in Obelv would have to serve both meanings, which is wrong. So I add a thin PresetIndexSelection layer over VstInstInterface whose selectPreset forwards to a pure virtual selectPresetIndex. The sound-map side forwards to selectPresetById. A using-declaration makes the unqualified selectPreset resolve to the preset interface's. Renaming either base's method would break other callers, so forwarding is the safer way. The process lock probably moves into the support impl. Obelv's direct uses of processLock therefore become getProcessLock(). getPathSettings is overridden once so both sides share this instance's settings. getPresetCachePath and getMapBackgroundPath still need definitions.

Obelv also has to register kParameterRanges in its constructor. beginEdit and endEdit should test isLiveMorphParameter instead of the old range-flag check. Obelv must implement the sound-map callbacks, and the stub test-interface functions go away. The vendor-extension test should pin down what an empty library gives: nextPreset returns -1, loadPreset returns 0, and presetName writes "Error" rather than failing. A check that the unqualified selectPreset still selects by sub-bank index would also be worth having.